Other editor features, such as the page outline and the typing aids, need to know what language a document is written in, even when colouring is switched off or the file is too large to colour. They also need to learn when the coloured language changes. Today neither is available.

At the moment wantedLanguage() returns Plain as soon as m_enabled is false, and only otherwise works the language out from m_loadingName or m_name. So the document's real language is only reachable through the colouring decision, and language() reports just what is applied, which is Plain whenever colouring is off or the document is too big. Tag closing and indenting for HTML or XML should probably still work in that case. My plan is to move the name-based lookup into a public documentLanguage() and have wantedLanguage() return it when enabled, and Plain otherwise. That way the two cannot drift apart.

For change notification I'm adding a languageChanged signal. apply() sets m_applied and then returns from several places once the per-language set-up is done, so I'll emit through a qScopeGuard created right after that assignment. This fires on every one of those paths, and a new return cannot skip it. One caveat is that it emits on every apply, even if the language didn't change. Listeners should tolerate that, or I should check it later. The tests should drive real keys through a view with the aids attached. They should check that aids follow the document name, that switching an aid off leaves behaviour as without aids, and that locked text stays unchanged.